Message boxes raised from property pages, and from code that pages call, belong to no particular window. They can come up behind the property sheet or on the wrong window, and when they close the sheet does not get the keyboard back. A box should belong to the window that raised it, the sheet's window for a page. Work on a worker thread must not take that owner on by accident.

Today the Qt sink builds a parentless QMessageBox on the stack in ShowOnUiThread. Pages call ormidon::ShowMessage and ShowMessageText directly, so nothing says which window a box is for. A worker's box is queued onto the UI thread, and by then the raising context is gone. My plan is to let the raising thread name an owner through a scoped, per-thread setting: a MessageBoxOwnerScope that nests and restores the previous owner when it closes, read by CurrentMessageBoxOwner. ShowText reads the owner before it queues, so a worker's choice travels with the call. Passing a window handle through every ShowMessage signature would reach far more call sites. A scope also covers the nested code a page calls, such as the disc setup and the player's start in OnButtonStart.

On the UI side the box becomes a heap child of its owner. If the owner closes while the box is open, the box goes with it. If the named window is hidden, the active window stands in; if a modal window is up that this owner is not and does not stand on, the modal window wins. The sink side is hard to unit-test, so the test pins the contract in the recording sink instead. Each box records the owner in force on its thread. Scopes nest and unwind correctly. A fresh thread starts with owner 0 even when its parent thread has a scope open, and it can name its own owner.